The test fixture for the docking bars in this suite has grown small one-off helpers that each get used only once or twice. They make readers jump around to see what point a right-click actually lands on. The call-recording scaffolding at the top of the file is also more verbose than it needs to be. I'd like the file tightened up so each test shows directly where it clicks, with no unused fixture helpers left behind. Every test must keep recording and asserting exactly the same library calls and menus as before.

At the top of the file, `LibraryCall` is a scope guard. Its constructor post-increments `s_nDepth` and pushes the call name into `s_calls` only when the depth was zero before the increment, so nested library calls record just the outermost one. The destructor decrements the depth. `Take()` default-constructs a `Calls`, swaps it with `s_calls` and returns it. That hands the recorded list to the caller and leaves the global empty. Both work; they just spread a simple idea over several lines.

The `KwBars` fixture has `Middle`, which returns the centre of a window's screen rect, and `TabPoint`, which asks the tabbed control's underlying window for a tab rect, converts it to screen coordinates and takes the centre. `TabPoint` appears only in `TheContextMenuIsTheLibrarysUnlessUndockingIsOff`. `Middle` appears there for `m_classes` and in the pane-menu test for `m_output`. I still need to search the whole file to confirm there are no other callers before I drop them. If one turns up, I either inline it the same way or keep the helper.

For the inlining, I put the tab-rect computation directly in the context-menu test. It uses a local `CRect`, calls `GetTabRect(0, ...)`, calls `ClientToScreen`, and takes `CenterPoint()` into `ptTab`. That value is computed once and reused for both right-clicks on the tab, before and after undocking is turned off, exactly as now. The two `Middle` calls become `Rect(...).CenterPoint()`. `Rect` already stays in the fixture because `CaptionPoint` uses it, so nothing new is needed. The point passed to `RightClick` is the same value either way.

For the scaffolding, I collapse the constructor body to one expression: a conditional on `s_nDepth++ == 0` whose branches are the `push_back` and `void()`. Both operands are void, so the expression is well-formed and evaluates the increment exactly once, as before. `Take()` becomes a single `std::exchange(s_calls, Calls())`. That returns the old contents and leaves an empty vector in place, which matches the swap. `std::exchange` lives in `<utility>` and needs C++14, so I add that include. The project should already build at that level, since the tests use `nullptr` and initializer lists, but I'll confirm the toolset allows C++14.

The alternative the code itself suggests is to keep `Middle` and `TabPoint` and make `TabPoint` static, or move them to a shared helper header. With so few uses, that keeps the indirection I want to remove. The one-expression constructor is arguably no clearer than the if-statement. I'm accepting it for brevity, and I'll make sure the post-increment stays inside the condition so the depth bookkeeping is unchanged.

No new test is needed; the existing ones are the check. The expected vectors are unchanged: the menu strings for caption, tab and client-area clicks, and the keyboard `CPoint(-1, -1)` case. If they still pass, the inlined points and the recording logic still behave as before. I'll run the whole `KwBars` suite, especially the two tests I touch. That catches any subtle change in which rect or coordinate space a click uses, and confirms `Take()` still resets between assertions.